Deciding, at the start of a pack run, whether its margin can be kept by any layout is currently done inline in the run's policy choice. The scale-search branch and the pixel-margin branch each test a margin bound in their own way. This no-fit decision should live with the other no-fit logic and keep the same behaviour. That way it is stated, documented and tested in one place instead of being duplicated in the run setup.

Today firstPolicy checks the fixed scale first. Under adaptive scale it runs std::any_of over m_Tasks, calling gapOverfillsTask with each task's own m_Request.m_Margin, and returns PackPolicyNoScaleFitsT if any task overfills. Under a starting pixel-margin adjustment it returns PackPolicyNoFitT only when there is exactly one task and gapOverfillsTask returns true with p.m_PixelMarginUv. With several tasks the others may keep the margin, so their search continues. Both checks reach into task internals, and the header exports gapOverfillsTask only for this caller.

I'll move both cases into a single noFitPolicy(PackRunT&) next to the no-fit policies. It returns the right policy or null. firstPolicy asks it right after the fixed-scale branch, then falls through to the adaptive, pixel-margin or standard policy. The fixed scale stays ahead of it because its steps place what fits. The header swaps its forward declarations for PackRunT and drops gapOverfillsTask. The <algorithm> include leaves this file, and <memory> joins the header. noFitPolicy probably needs access to m_Tasks, which is still to check. Tests should pin down that adaptive runs with one overfilling task get the no-scale-fits policy. A single overfilling pixel-margin task should get no-fit, while two tasks should still search. Fixed-scale runs should never be diverted.